The same "join a folder text and a name with exactly one separator" rule is written out by hand in several places. It appears in the play-this-scenario flow, in the scenario file helpers and in the route picture path code. The copies can drift apart: one might stop accepting a trailing forward slash, for example. I want one shared way of joining path texts that all of these places use, so the folder moves and file lookups keep building identical paths.

In this file, playThisScenario builds every path through a local helper, below. It appends the name directly when the folder text already ends in a backslash or a forward slash, and otherwise puts a backslash in between. It is used for the route's Scenarios folder and the scenario's own folder. It is also used for both sides of the three VerschiebeOrdner moves between the routes folder and the folder the route was moved out to. The scenario file helpers have an identical private copy. The route file code has the same test written inline in routeFile.

I am putting one function, joinPathText, next to resolvePath and folderPartOf in the path resolver header, with exactly that rule, and replacing all three copies with it. I am not reaching for QDir::filePath or cleanPath. Those would normalise separators or collapse parts, and the moves and lookups here depend on the plain text staying as it is, with a backslash as the default separator. Since the rule is unchanged, these call sites should behave exactly as before, including with an empty folder text, which just gets a leading backslash; routeFile still returns early for that case. This file needs the resolver header included if it isn't already.

A test for joinPathText should cover these cases:
- a folder without a trailing separator, which gets a backslash;
- folders ending in a backslash and in a forward slash, which get nothing added;
- a rest that itself contains backslashes, which is passed through unchanged.

A check on playThisScenario's move arguments with a trailing-slash route-out folder would confirm that no doubled separators appear.